The workbench cannot report a day's hits. Users want two buttons, 的中 for every hit and 穴的中 for long shots only. Each should check every race's bets against its results and write the report and hit list into HPupload when there are at least two hits. The report should then open in the default viewer and be copied to the clipboard.

This header already declares the verification commands, such as proposing and exporting the verification CSV, so the hit report belongs here too. The GUI buttons and a CLI "hits" command both need one entry point. It takes the Workbench and a HitKind and returns a HitReportRun, which the end-to-end test reads: ok, hits, written and the report path. The formatting of the report probably lives in verify/HitReport.h, so I include that rather than redefining types. I add an openViewer flag that defaults to true. The GUI keeps the default, while the CLI can probably pass false and not launch a viewer. Whether it does still needs a check when I write CmdHits.

For each race, the function selects it so its bet tables get built, then compares them with its results tab. There are edge cases. With no day loaded, it shows the reason instead of failing silently. With fewer than two hits, nothing is written. The test should pin down several things. The report goes to HPupload/TK<date>.txt. It has one header line plus one line per hit. Manbaken.txt has the same number of lines and starts with " Korvane2". The clipboard equals the file, and the opened path is the report.